Describing a file in the report decodes it a second time: unit files are read in full, and text forms are fully parsed just to learn their encoding and kind. The run has already done that work. The description should come from the file's leading mark, and a file should be read again only when a decoding failure can still change the answer.

Today `DescribeFile` takes three paths. A unit goes through `ReadTextFile`. A binary form gets the default `TFormFileContent` encoding and "binary". Anything else goes through `ReadFormFile`, which takes its encoding and kind from the parsed form. Only the leading bytes actually decide the encoding. A UTF-8 mark or no mark can never fail in `ReadTextFile`, which just copies the bytes. Only the UTF-16 path can throw, through `Utf16LEToUtf8`. So I will pull the mark check out of `ReadTextFile` into a separate function, declared in the header, and have `ReadTextFile` call it so both always agree. `DescribeFile` then reads the mark and calls `ReadTextFile` only for Unicode, so a UTF-16 file that does not decode still reports "unknown".

Binary forms keep their current handling, checked first and only for non-units. A non-binary form is now simply "text" without parsing. This also means a text form that does not parse now reports its marked encoding where it used to report "unknown". Units still get no form kind. Tests should pin down four cases: a UTF-8-marked text form reports that encoding and "text", a broken UTF-16 unit reports "unknown", binary forms are unchanged, and units leave `Form` unset.